Note windows can only open with the Roll or Centre reveal animations. We want them also to be able to slide in horizontally, from the left edge or from the right edge, at full height. This gives notes such as reminder pop-ups a reveal that suits where they appear on screen.

Revealed computes the visible rectangle for a given NoteAnimation and a progress value. The width and height each scale by progress, with a floor of 1. Roll anchors that rectangle at the top-left corner. Every other kind falls through to the centred rectangle. So any new kinds added to the enum, like SlideRight and SlideLeft, would quietly come out as Centre, which is wrong.

I'll turn the if into a switch that names each kind. That way the compiler can warn when a kind has no case. Centre breaks out to the existing centred return. SlideRight keeps x at 0 and grows the width. SlideLeft anchors at the right edge with x equal to size.width() minus width. Both slides keep the full size.height() and ignore the scaled height. A test should pin these down at progress 0, where the width is clamped to 1, and at progress 1, where SlideLeft's x should be 0. It should also confirm that Roll and Centre return exactly what they return now.